The usage-analytics code, its headers and its tests do not follow the project's formatting rules. Many lines run past the column limit, and some free functions have their whole body on one line. Please bring these files into line with the rules so they read the same as the rest of the project and stop showing up as formatter noise. Behaviour must not change at all.

The analytics entry points work as they should: `initialize_analytics`, `stop_event_loop` and `send_analytics_event` guard on the atomic `event_loop` pointer. The only problem is layout. Several signatures are wider than the limit. These include `send_analytics_event`, the `UsageEventLoop` constructor call, `UsageEventLoop::send`, `event_envelope`, the `UsageEventSender` declarations, the `AnalyticsOptions` comment line and the test helpers. The one-line bodies of `stop_before_the_application_ends` and the no-argument `initialize_analytics` also break the rule against short functions on one line. Inline class members such as `identifiers()` in the header are a different case, since the rule probably still allows those on one line.

I'd rather run the formatter over the whole module than fix lines by hand. That way the implementation, headers and tests all end up consistent in one step, and I don't patch only the file I happen to be in. Since this is purely mechanical, I will check that nothing meaningful moves. Default arguments such as `nlohmann::ordered_json::object()` must be kept. The order of `qAddPostRoutine` after the loop is stored must not change. Wherever a test string is split, adjacent literal concatenation has to give exactly the same text. The existing `envelope_order` cases are the check on that: the expected envelope strings must still match byte for byte, and the whole suite should pass unchanged.